The test for "a control byte that outside text may not carry as it is" is written out by hand in several places. Each copy reads (c < 0x20 && c != '\t') || c == 0x7f, and they live in the logger, the header check, and this refusal judge. The same goes for the white-list entry path string and for decimal digit writing. They should share one definition, so that the rule cannot drift between the log, the system-log record and request headers.

In this file, judge builds its own raw_control lambda, and control_escape repeats the same comparison on a decoded "\xHH" escape. Both say that a byte below 0x20 other than TAB, or DEL, counts as control. loggable and header_safe spell out that same rule in other files. matching_entry also builds "$.NAME.white_cmd_list[N]" from member_path and index_path by hand, while a private entry_path in the test tool does the same from a section index. If one copy changes and another does not, the judge would flag text that the logger left alone, or the reverse. The cure is a single inline control_byte next to loggable's declaration. entry_path also moves into the shared path helpers and takes the section's name instead of an index. That lets matching_entry pass s.name directly, and the test tool's callers map through kSectionNames themselves.

The behaviour here should not change. control_escape still requires both hex digits to be valid before it tests the value. The lambda still casts char to unsigned char first, so bytes at 0x80 and above are not control. I also pull the hand-written digit loops into decimal, and the "...[N bytes]" mark out of snprintf into length_mark, for the logger and the record. A test should pin down that TAB passes, 0x1f and 0x7f are flagged, "\x09" is not, and that entry paths still read $.section.white_cmd_list[i] when the section name is quoted.